Opening a damaged or foreign .dbf table either goes through quietly or fails with messages too vague to act on. A field descriptor whose name is garbage bytes, or whose type letter is not a dBASE or FoxPro type, is accepted as if it were a real field. When the header or the record area is short, the error only says "field descriptors not terminated" or "records do not fit in the file". I want such headers rejected at open. The messages should state the numbers involved, such as header length, record size and file size, so a user can tell how the file is broken.

Today ParseDbf walks the 32-byte descriptors. It upper-cases the name up to its first NUL, rejects an empty name, and rejects a type byte that is not an ASCII letter. Otherwise it accepts the field. So a descriptor area full of stray bytes passes as long as byte 11 happens to be a letter, and the table opens with nonsense fields. Any letter at all is taken as a type. The two size failures both lose the figures that explain them. "Field descriptors not terminated" does not say the header length ran out. "Records do not fit" does not say how many bytes were needed against how many exist.

I add two checks. First, the name must be printable ASCII, every byte above space and below 0x7F. That catches binary junk without restricting names to letters, digits and underscores, which some writers bend. Second, the type must be one of the dBASE/FoxPro letters, "CNFDLMBGIPTYVWQ". The runtime still interprets only C, N, F, D and L. The others stay carried as bytes, so real FoxPro tables keep opening while invented letters are refused. The comment on Field::type should now say "other dBASE types carried" rather than "any other letter carried". I keep the existing IsLetter test, so a non-letter still gets "has no type letter" and an unknown letter gets its own message naming the letter. Both checks run on the already upper-cased values.

For the messages, I factor out the "field# N" prefix so the empty-name and unprintable-name errors share it. The "where" string that includes the name is built only after the name is known to be printable, so garbage never gets echoed into an error. The descriptor overrun message names header_length and says the descriptors end without a terminator. The truncation message reports record count, record length, header length, the total needed, and bytes.size(). That total is header_length plus records_size, computed as uint64_t the same way as the comparison.

Tests should pin down five things. A name containing a control byte or a byte of 0x7F or above fails with "has a name of unprintable bytes". A type of 'X' fails naming 'X', while 'M' and 'Y' still open. A lowercase known letter is accepted. A short header reports its length. A truncated file's message carries the exact needed and actual byte counts. The fail() helper presumably prefixes the path; I should check existing expected messages in tests that match the old wording.